The screenshot test of the coloured log with a status bar uses whatever default fonts the machine has. Its colour checks count pixels of each text colour inside cells measured from the line lengths. On a machine with a thin Courier clone as its monospace font, far fewer pixels of the green text land in those cells, and the test's thresholds start to wobble. The picture should look the same on every machine set up by scripts/setup. If the needed fonts are missing, the test should say so plainly and not fail on colour shares.

Today the screenshot test builds a CStreamDoc and a view inside a window with a status bar, renders it, and saves the image. It then measures the share of pixels near black, green, blue and the red status-pane colour in rectangles taken from the view's cells. Nothing picks a font, so the log and the status bar draw with the application default and whatever monospace face the system resolves. That is the cause of the drift. The colour shares depend on stroke weight, and a thin Courier clone roughly halves the green share. The result therefore depends on the machine, not the code.

I want to name the fonts explicitly. The log gets "DejaVu Sans Mono" and the UI gets "DejaVu Sans", because scripts/setup installs them. I set the log font through the document's SetFont at size 10. The status bar and other widgets follow QApplication::font, so I switch that to the UI font at size 9 for the test and restore the saved font at the end. That way later tests in the same binary are not affected. I could instead relax the thresholds, but that would hide real colouring bugs. Fontconfig aliases are another option, but they live outside the test.

Font matching falls back silently. If DejaVu is absent, QFont quietly picks something else and the test would fail later with a confusing colour-share message. So I assert first, through QFontInfo, that the resolved family of the UI font matches, and the message points to scripts/setup. After OnInitialUpdate I also check that the view's streamFont() resolves to the log family. That proves the document's font actually reached the view the cells are measured from. The cell geometry itself already comes from the view's own metrics, and a comment should say so.

One wrinkle: an ASSERT that fails midway returns before the font is restored. That only matters when the test has already failed, so it is acceptable here. The test should pin down three things: the chosen families really resolve, the view draws with the document's font, and the existing colour thresholds hold on a machine prepared by the setup script.